Each instruction set's smoothing kernels (and likewise the Hartley and clean-row kernels) are reached through per-set accessor functions. When a unit is compiled without its ISA flag, it quietly returns null, so a misconfigured build only shows up as a silent fallback at runtime. I want a missing ISA flag to fail the build. I also want every set to have a non-null kernel table that records which set it belongs to, so tests can check that dispatch picks the right one.

Today the AVX-512 smoothing unit guards its whole body with `#if defined(__AVX512F__)`. The `#else` branch defines `avx512Kernels()` returning nullptr. `kernelsFor` in the header then uses `pickForSet` to map a set to a pointer that is null for the portable code and SSE2. So a build that drops -mavx512f from this file still links, and the processor just gets no AVX-512 path. The test can only compare pointers against the same accessors, which proves little.

I'll turn the guard into an `#error` that points at CMakeLists.txt. The unit then exports a `const SmoothingKernels smoothingKernelsAvx512` built from `EnvelopeSweep<Avx512Lanes>::table()`. `Avx512Lanes` gains a `set` constant so the table can record `InstructionSet::Avx512` in its new `set` field. This assumes `EnvelopeSweep` grows a `table()` that fills that field; that template still needs a look.

The header drops the nullable accessors in favour of `smoothingKernels(set)` returning a reference. It declares the portable, AVX2 and AVX-512 tables extern. SSE2 maps to the portable table. The AVX2 unit, the Hartley kernels and the clean rows get the same treatment. The test should check that each set's table reports the expected set, with SSE2 reporting Portable for smoothing.